In the backup window, a work folder can hold two files whose names differ only in case, such as W_Sound.plc and w_sound.plc. When the first is already added and the user presses Select all, the second has to be refused as a second file of the same name. The usual same-name box must appear and name its full path, and the file must stay in the file list rather than vanish. A later Delete must bring the first back beside it without showing the box again. Nothing covers this case today.

The lists underneath already treat case variants of one folder as two separate files. Adding one and then calling add_all refuses the other, records its full path in refused(), and leaves it in files(). Removing the entry restores both names and clears refused(). What is still open is whether the window does the same on Select all. The existing window test covers a plain second file of one name, but probably not the add-all path with a case variant. I will not assume the window reads refused() after cmdEntry2 in the same way it does after cmdEntry0. That part of the window code still needs a look, and if the box is missing there it gets fixed.

I want a window-level test, not just trust in the list model, because the risk lies in the window. It could drop the refused name silently, show nothing, or show the box again after an action that refuses nothing. The test pins each of these down. Adding W_Sound.plc with cmdEntry0 asks nothing. Pressing cmdEntry2 asks exactly once, with text that starts with the kSameNameRefused message from the exclamation table and contains the path of w_sound.plc. After that, the file list holds only w_sound.plc, and the entry list keeps the same count of four rows as the neighbouring test.

The item has to be found with a case-sensitive exact match, or the wrong one of the two could be selected. Finally, deleting the entry with cmdEntry1 must leave the prompt count at one, so a stale refused list cannot raise the box a second time. It must also bring the file list back to two names.